When UI flash operations run, whether an update from an image, an update from a diff, or a check of the UI flash, the outcome only appears as a line in the log ("Update flash is OK!!!!!!", "Check EFlash NG!", and so on). Code that drives these operations, such as a console or a test, has no way to learn whether the last press succeeded, failed, or never reached the board. The UI flash operations should report their last outcome the same way the target program and verify operations now do, so callers can act on it without scraping log text.

Today updateFromImage and updateFromDiff keep the result of programUiImage or updateUiBlocks in a local variable. They use it only to pick a log line. checkUi passes the checkDataCrc return value straight into a conditional for its log message and then drops it. Nothing survives the call. TargetOperations is gaining a lastResult member with a kNotRun sentinel of -1000, and UiFlashOperations should follow the same model. I expect it needs its own lastResult and kNotRun in its header, which I still need to check and add.

At each entry point, right after the OperationGuard is acquired, I reset lastResult to kNotRun. That way a press that bails out early still leaves the "didn't run" marker rather than the previous press's value. Those early exits include an empty UI path, a disconnected device, or a refused file. If the guard isn't acquired, the function returns before the reset and the old value stays. That seems right, because no new press actually began. updateUi is the entry point, and updateFromImage and updateFromDiff run under it. So the reset belongs in updateUi, and the two workers just store their result. This assumes they are only reached through updateUi, which I should confirm. In checkUi I store the CRC result first and then derive the log line from it, so the messages stay exactly as they are.

A test should cover four cases. A successful check or update leaves 0. A CRC mismatch leaves the nonzero check value. A missing path or a disconnected device leaves kNotRun. A second press that fails early overwrites an earlier success.